Register reads and writes, and the routines built on them, report their outcome as a plain int even though the values come from the Status set. Anything can be stored or compared in its place, and tests end up casting. Statuses should carry their own type throughout, with no casts at call sites.

Today CalibForm::FormShow keeps the result of addBackupLinesWithRetries in a const int, and RefreshCalibration keeps the ReadInputValue result in an int that starts as Status::NotSent and is compared to Status::Ok inside the retry loop. The RegisterAccess interface and the host's Read* methods are moving to return Status. Other pages such as HumidityPage, the scripted test doubles and their failure queues are moving along with them. So these locals should be declared as Status. If they stay int, they would depend on an implicit conversion. That conversion probably does not exist once Status is a scoped enum, and even if it did, it would hide the type.

I keep the behaviour the same: the failures counter against Attempts, the early exit on Ok, and the backup path that saves nothing when the reads fail. I still need to check the return types of addBackupLinesWithRetries and ReadInputValue and change them if they still return int. The tests should compare statuses directly, with no int() casts, and they should check that a NotSent or Refused outcome still leads to the same retries and results as before.